In the generated Lent table, the days just before Great Lent that are not part of Jonah's Fast get only the fasting Matins and the Liturgy. They get no Vespers, although they are not fast days and their Vespers should be read. Those days should carry Vespers too, while Great Lent weekdays and Lazarus Saturday keep only Matins and Liturgy. While fixing this, the Lent day naming and the repeated "fill Vespers, Matins and Liturgy from the courses unless written" blocks should be made easier to follow, with no change to the names or readings the other tables get.

The lectionary builder fills the annual, Sunday and Holy Fifty Days tables the same way. It takes services written for a specific day first. Then, for each of Vespers, Matins and Liturgy the day does not have yet, it takes the next readings from that table's `Courses`. This logic appears three times. The annual block uses three explicit `has`/`service` pairs. The Sunday and Fifty Days blocks use a loop over the three times with a nested ternary that picks the course method. I want one helper that takes the writer, the course, the velm type and the day ID. Each table then calls it once. Keeping the order Vespers, Matins, Liturgy matters, because each course method advances its reading cursor. Calling them in a different order would shift which readings land on which day.

The real defect is in the Lent table. Days that are not in the first branch fall to the `else` branch, which writes only `matins(true)` and `liturgy()`. That fits Great Lent itself and Lazarus Saturday, but it also catches the days before Great Lent (from 56 to 65 days before Easter). Those are not fast days, and their Vespers should be read. Each Lent day is always written here rather than guarded with `has`. So I add a `c.vespers()` service in that branch only when the day is before Great Lent and below 66, which keeps Jonah's Fast (66 and up) unchanged. Because this call is made on those days, the Vespers course advances for those days. That is intended, but it means later Lent days that read Vespers may get different passages than before. I should check that this is acceptable.

To express "before Great Lent" once, I add a `greatLent` flag meaning the day is at most 55 before Easter. The naming chain already uses the same boundary. It names 56–65 "before Great Lent" and names the tail below 9 the same way, even though days 0 through 9 all have names in `LentDays()`. With the flag, the chain becomes simpler. Jonah's Fast comes first for 66 and up. Then "before Great Lent" covers the rest outside Great Lent. Then "Nth Sunday of Great Lent" applies when the weekday is Sunday, and otherwise the weekday of the week. For the unnamed days 10–55 and 57–65 this gives the same names as before. The only branch that changes is the unreachable one below 9. I note in a comment that the late days are named in `LentDays()`.

One edge case: 56 is named in `LentDays()`, so naming skips it, but it still meets the new Vespers condition if it lands in the `else` branch. Day 56 is a Sunday, and I expect it to take the first branch. Still, I should confirm what that branch's condition is, so that I know exactly which pre-Lent days gain Vespers.

As tidying, I rename the `spec` parameter of `ParseService` and the string overload of `service` to `text`. This also needs the declaration in the header, the test helper `errorOf`, and the structured binding in the written-services loop, so that the name reads the same everywhere.

Tests should pin down the service sets for several Lent days. Joyous Saturday and Lazarus Saturday should stay as they are. A Great Lent weekday should stay at Matins and Liturgy, and a Great Lent Sunday at Vespers, Matins, Liturgy and Evening. A day before Great Lent should now include Vespers. The existing annual, Sunday and Fifty Days counts should stay unchanged to show that the helper did not alter them.